Runs leave no lasting record except their journals. A refused run writes no journal at all, and a finished run's report is gone once it has been shown. We want every run, whether refused, finished, or an undo, to leave its report in the journal folder. Later on, a history of past runs can then list what happened to each target. These records should be named like journals and sort among them by run start time, so one target's history reads in order. The journal listing itself must keep returning only journals, just as it does today.

Right now the naming code knows about one kind of file. JournalFileName builds key-timestamp.nanoseconds.journal. FromName accepts a name only if it is exactly nameLength long, ends with journalSuffix, has '-' and '.' at the fixed positions, and has a hex key and a nine-digit fraction. ListJournals walks the folder with that check and sorts by name. Kept reports have to sit beside journals with the same key and timestamp but a different ending, and nothing can name or list them yet.

I'd rather not copy the naming and parsing for each new kind of file. I'll generalize them by suffix instead. RunFileName builds the journal name and swaps its journalSuffix tail for the given suffix, so the key and timestamp layout stays defined in one place. FromName gets a suffix parameter that defaults to journalSuffix, so existing callers keep behaving the same. The length check becomes nameLength minus the journal suffix length plus the new suffix length. The positional checks on '-', '.', the key and the digits stay as they are, because they all sit before the suffix. ListRunFiles holds the old ListJournals body with the suffix passed through, and ListJournals turns into a thin call with journalSuffix. Because the name check tests both the total length and the ending, a kept report never shows up as a journal and a journal never shows up as a report. That still holds if one suffix is a prefix of the other, since the lengths differ.

Elsewhere, the kept-report code needs to use these helpers, and the CLI and the GUI save refusals and finished reports through it. Tests should pin down four things. RunFileName must match JournalFileName except for the ending. ListRunFiles with a report suffix must return only those files, in name order. ListJournals must ignore them. Names with the right suffix but the wrong length or layout must be rejected.